Delaying a minimum-phase band by a fraction of a sample drops whatever lead-in falls before the room that the whole samples give. For a top band that reaches the Nyquist frequency, this loses real energy and probably spoils its designed stop band. A top band's delayed response should keep its stop band as designed. The lower bands should keep their exact delay.

Today DelayByFraction applies the fraction as a linear phase up to 0.9 of the Nyquist frequency, exact on the bins there, and turns to a whole sample above that. It does this on a grid of twice the length so nothing wraps round. Of the lead-in this produces, the delay.whole samples that have room stay at the end of the taps for ShiftAndScale to move in front, and the rest is dropped. For Sub, Low, LowMid and Mid that remainder is under 1e-7 of their energy, so the drop does no harm. For a top band it does: the header gives 0.06% for a high band moved 4.8 samples. Cutting the band's own response that way probably hurts its stop band too, which is the property the crossover depends on.

I could keep trimming the loss by tuning the turn further, but the search over four turns already picks the best one and a floor remains. So for a band that reaches the Nyquist frequency, I plan to cut the fraction's kernel to the room rather than cut the band. The band's stop band then stays as designed. The cost moves into the delay's accuracy near the top of its pass band, and the header has to say so. It also should no longer say the turn is "smooth", because the straight turn is one of the candidates. The lead-in figures in the commentary in BandTrim.cpp need updating to match. Tests should check that a delayed top band's stop band matches the undelayed design, that the lower bands' delay stays exact, and that the case of no whole samples (no room) is handled.